Swapping the log sink while other threads are logging is unsafe. Today a logging thread can still be writing through the old sink after the swap has returned, so the caller cannot destroy it. Once the swap returns, the old sink should be unused and safe to free.

Right now SetLogSink just exchanges the atomic pointer, and CurrentLogSink hands back a bare reference. A thread in Logger::~Logger can load the old pointer, get preempted, and call Syslog or Stdout after another thread has swapped sinks and deleted the old one. Nothing records that a sink is in use. I'll replace the reference accessor with an RAII holder, HeldLogSink. Its constructor bumps a holder count before loading the pointer, and its destructor drops the count. SetLogSink exchanges the pointer and then yields until the count reaches zero. A per-sink refcount or a mutex would also work, but a single global counter is the least code, and swaps are rare. The catch is that a swap also waits for holders that took the new sink. Nesting would deadlock if a sink's Syslog called SetLogSink while a holder is alive, so the header comment should state the contract clearly.

Every caller of CurrentLogSink has to move to HeldLogSink: the Logger destructor, including its catch paths, and SyslogMessage. Other callers still need a check. The test should run a writer thread that logs long messages in a loop while the main thread keeps swapping sinks. Each swapped-out sink is marked retired, and any call it gets after that is counted. The count must end at zero. Keeping the retired sinks alive in a deque makes a late call count as a failure instead of crashing the test.